The mouse test's window jump works, but its arithmetic is hard to follow and cannot be tested on its own. The 200-twip margin appears as the bare numbers 200 and 400. The twips draw and the rounding to pixels are folded into one hidden helper. The click-kind draw and the cat's frame cycle also rest on unexplained 4s and 3s. I want the draw of a jump position in twips to be reachable from tests, and the margin and those counts to be named and explained. Every jump, click kind and animation frame must stay exactly as it is now.

Today jumpAxis, inside the anonymous namespace, does two jobs at once. It draws a position in twips as floor((room - 400 + 1) * r + 200). It then turns that into pixels by taking the rounded-up value, capped at the farthest pixel that still keeps the far margin, unless that cap falls below the rounded-down value. The 400 is two margins and the 200 is one, but nothing says so. A test can only reach the result through jumpPosition in pixels, so it cannot check the twips draw by itself, for instance that r = 0 lands exactly on the near margin.

I plan to split it. A public jumpTwips(roomTwips, r) will do the draw, declared in the header next to a named jumpMargin of 200. I will write the draw as (roomTwips - 2 * jumpMargin + 1) * r + jumpMargin, which is the same number as before. An internal inwardToPixels will keep the rounding rule unchanged, with its comment widened to explain the small-screen case. jumpAxis then just computes the room and chains the two. I considered exposing jumpAxis itself instead, but that keeps the twips and pixel steps fused, and that fusion is exactly what I cannot test. The conversions switch to Twips::fromPx and Twips::PerPixel. I still need to confirm that those helpers exist, or add them, and that they match pixelsToTwips and twipsPerPixel exactly.

The same tidying applies in two other places. The click-kind draw, floor(r3 * 4) with 3 mapped to LeftClick, becomes a named kindDrawRange, with the top value kindDrawRange - 1 folded into LeftClick. The comment will say why a left click comes up twice as often as each other kind. In animate, the test ++m_fig > 3 becomes ++m_fig >= frameCount with frameCount = 4. Both still cycle the frames 0 to 3 and reset to 0. None of these should change behaviour, and the tests have to confirm that.

For jumpTwips, a test should pin down three things. It returns exactly jumpMargin at r = 0. It returns roomTwips - jumpMargin for r just below 1, and never more. Across the range, every whole position between the margins is reachable. A small room, below two margins, is the awkward edge. There the multiplier drops to zero or below, and the pixel step must keep the rounded-down position, so a test should pin that down too. Existing jumpPosition tests should pass untouched. A check that r3 just below 1 still yields LeftClick guards the kind mapping.